The qqplot help text is incomplete. It lists the table methods as MLE, LS, LS-M or LS-C, and it leaves out the META and META-C rows that a tools/meta table holds. Its test list also omits SKATO, ACATV and ACATO. Users cannot learn from -h which rows they can pick. The help should name every method and test a results table can contain.

The usage string kUsage describes -method as selecting rows for MLE, LS, LS-M or LS-C. It describes -test as selecting rows for T1, T5, MB, VT, SKAT, customized or variant. A table written by tools/meta can also carry META and META-C method rows, and the burden tests now include SKATO, ACATV and ACATO, so a user reading the help would not know those are valid choices. I'll extend both entries. I'll wrap each entry onto a continuation line indented to the description column so it stays within the existing width. I'll also say explicitly that "variant" means each variant by itself, because next to burden test names it is unclear.

Maintaining these lists by hand risks drifting again. The test should iterate over TableMethod up to MetaConditional and over BurdenType up to ACATO, using tableMethodName and tableTestName. It should check that each name appears as a whole word between the -method, -test and -o lines. The word check has to treat '-' as part of a word, so that "LS" matching inside "LS-M" does not count. The manhattan tool chooses rows the same way, so its help probably needs the same wording, and the test should cover it too.